While the PC is busy with a run of back-to-back exchanges, the virtual board's unprompted reports (receiver stream, analog stream, play-end) can land between exchanges. One can arrive after the PC purges input and before the reply it is waiting for. That corrupts the exchange. Reports should hold off while the PC is actively talking. The play-end report should still be delivered once things go quiet.

Right now runTimers only holds reports back while an exchange is in progress, through the idle() check. Once a reply is sent, the board is idle again. If a stream period or a pending play-end falls due in the short gap before the PC's next request, the report goes out right then. A PC that purges and then sends will read that report in place of, or mixed with, its reply. The fix is to note the time of every incoming byte in processByte (lastInputAt_) and to treat the link as busy until kReportQuietTime has passed. I start lastInputAt_ at minus that value so a fresh board counts as quiet.

Behaviour differs by report type. Stream reports that come due while the link is busy get rescheduled one period ahead instead of queued up, because stale samples are worthless. Play-end must only wait. So nextWake also has to wake at lastInputAt_ + kReportQuietTime while playEndPending_ is non-empty, or that report could stall. A test should run exchanges every 10 ms through a play and see no unprompted bytes. It should then see exactly one play-end shortly after the quiet time, with receiver reports resuming after that.